The test that checks an undispatched message is only logged counts the entries in the program folder with a hand-written loop that increments a counter and discards each entry. It should say this more directly. This is part of a wider cleanup of hand-rolled test boilerplate across the suite, and the test's checks must stay the same.

In WithoutDispatcherTheMessageIsLostButLogged, the test walks a std::filesystem::directory_iterator over the native path of C:\ORB\CAROB. It bumps an int for each entry, casting the entry to void to silence the unused-variable warning, and then expects the count to be 1. The loop exists only to count, so the distance from the iterator to a default-constructed end iterator says the same thing in one expression. That also fits the sibling cleanups, which swap hand-rolled loops and local helper classes for standard calls, a shared helper and table-driven cases.

std::distance works on a directory_iterator, an input iterator, because it takes its arguments by value and steps through them once. Declaring the iterator const is fine for that reason. The file should include <filesystem> and <iterator> itself rather than relying on the rig header to bring them in. The expectation of exactly one entry, the console log, stays the same.